When a postal code is typed into the code box and one of the lookup buttons is clicked straight away, the address lookup runs twice. Leaving the box starts its own lookup, and then the button does the same. For a code that matches several places the short list of places opens twice. For a single place the address is filled while focus leaves, and the button's own result and message then come second. Clicking a lookup button should count as one request: one list at most, the address filled once, and the button's normal "住所を記入しました。" message.

Today the code box fills empty address lines when focus leaves it. The existing leavingTheCodeFillsEmptyLines test relies on this. The lookup button Command8 does its own lookup too. A mouse press on the button takes focus away from Text1 before the click completes. So the leave handler looks up first, and the click then looks up again. With several matches, ZIPSEL opens twice. With one match, the address is already filled before the click lands, so what the button does and says probably depends on that earlier fill. I want the leave handler to recognise that focus went to one of the lookup buttons and do nothing, so the button is the only thing that looks up.

I could instead let the button skip its work when a lookup has just happened. That would tie the button to timing, and the message it shows would depend on which path ran first. Checking where the focus goes keeps leaving the box unchanged for every other target. Press and release are separate events, so the check has to work at press time, when focus moves, not at click time. A deferred check after the event loop has run would still race against a slow hand. I still need to confirm which buttons count as lookup buttons and how the leave handler finds out where focus is going.

The test should type "039-2683", then press Command8, wait, release it, and wait again, so the event loop runs in between the way it does for a real user. It should see ZIPSEL exactly once, pick the first entry, and check that Text2 holds 青森県上北郡東北町板橋山 and that the message is "住所を記入しました。". A second round with "100-0001" after clearAll covers the single-match path: Text2 becomes 東京都千代田区千代田 and the same message shows.